Two parts of the code decide which definition a node graph implements, and they disagree. The OSL coverage step trusts a graph's "nodedef" attribute even when that definition does not exist, and it takes the last implementation element pointing at the graph. The standard-surface pruning skips missing definitions. I want one rule everywhere: a stale name does not count, and the first existing definition named wins.

Today the pruning code keeps a private helper, implementedNodeDef, fed by implementedDefsByGraph. It falls back from a graph's own nodedef to implementation elements when the graph has no nodedef or the named definition is missing, and it takes the first one that resolves. Meanwhile oslgen's implementedDefinition works on plain strings. It returns graph.nodeDef whenever that string is non-empty, and otherwise the last matching ImplementationEntry, with no check that the definition exists. So decideCoverage can key graphFor by a dangling name, or by a different definition than pruning would pick. I'll lift the pruning rule into a public function in the rozo header that returns a map from graph name to NodeDefPtr, and leave out graphs that resolve to nothing. decideCoverage then looks graphs up in it and uses the definition's real name. It skips any kept graph that has no entry, where before it inserted an empty key. I'm not patching the string version, because it would stay a second copy of the rule.

The test needs a graph whose own nodedef names a missing definition and whose first pointing implementation also names a missing one, followed by one naming standard_surface. It should map to the surface definition and get pruned. NG_plain must be absent, and the map should hold exactly four graphs.